Help and flag usage text is trimmed of trailing white space with a hand-rolled ASCII-only trim, and it appears in two places. Unicode white space such as a no-break space, an ideographic space or U+0085 at the end of a command's long or short description is left in the output. A Go-compatible TrimSpace exists elsewhere but cannot trim only the right end and is not shared. The goal is one shared, Go-faithful way to strip white space off both ends or off the end only, so help output matches Go's behaviour.

Right now the Go-style TrimSpace sits next to ToLower and Base64Encode, together with private isSpace and lastRune helpers. It walks forward with DecodeRune and backward with lastRune, treating the full White_Space set as space. Separately, the flag code and the command code each have their own trimRightSpace, which pops only ' ', '\n', '\t', '\r', '\v' and '\f' off a std::string. So a trailing U+00A0 or U+3000 survives in help text, while Go's strings.TrimRightFunc(s, unicode.IsSpace) would drop it.

I'll move the space predicate, the backward decoder and the trimming into strfmt as public IsSpace, DecodeLastRune, TrimSpace and TrimRightSpace. TrimSpace becomes a forward trim followed by TrimRightSpace on the rest, so the backward logic lives in one place. DecodeLastRune stays as it was: it looks back at most four bytes for a lead byte, and if the rune found does not end exactly at end it returns U+FFFD with width 1. That way a stray 0xFF counts as a one-byte non-space and stops the trim, as it does in Go. Its precondition, end above 0, goes in the header. The callers then use TrimRightSpace: FlagSet::Usages resizes its buffer to the trimmed length, and HelpText builds a string from the view. Whoever called the old TrimSpace probably needs a look, to make sure it now reaches the strfmt one.

The tests should pin down mixed ASCII white space on both ends, and non-ASCII spaces including U+2009 and U+0085. They should show that invalid bytes are kept, that U+200B is not trimmed, and that all-space input and empty input both come back empty, checking TrimSpace and TrimRightSpace for each case.